The socket fuzz harness switches the process's working folder to its scratch folder when the rig is built and never switches it back. libFuzzer runs in that same process and reads and writes the corpus and artifact folders it was given, which may be relative paths. Those paths then resolve against the scratch folder instead of the folder the fuzzer was started in. The window's event log should still land under the scratch folder, while libFuzzer's own paths keep resolving where the user meant.

Right now the Rig constructor checks that the temporary folder `work` is valid and calls QDir::setCurrent on its path in the same condition. The current folder then stays there for the life of the process, since the rig is never destroyed. The window writes its event log under log/ relative to the working folder, which is why the switch exists. But between inputs libFuzzer uses the corpus folders it was given, and relative ones would then point into the temporary folder. I can't simply drop the switch, because the window has to keep finding its log in the scratch folder. Passing an absolute log path into the window would probably mean touching the window code, which works relative to its working folder just as the program does.

So I'll scope the switch instead. A small RAII guard records QDir::currentPath(), sets the new folder or aborts if that fails, and restores the old one in its destructor. It is non-copyable. I'll hold one for the body of the Rig constructor and one for each call to fuzzSocketInput, so every window write happens inside the scratch folder. The atexit cleanup still removes the folder recursively. A test should check that the current folder is the same before and after an input, and that log/ gets created under `work`.